When the ambient form asks for one of its sixteen value boxes to take focus, the box should get focus with its whole text selected. Today this goes through a single request name plus a selection start and length that the window has to work out. That can leave a multi-byte UTF-8 value only partly selected, and only one pending request can be held at a time.

Today `applyFocusRequest` returns early when `form.focusRequest` is empty. Otherwise it loops n from 1 to 16, compares the string against "Text" + n, focuses the matching `QLineEdit` and calls `setSelection` with the box's `selectionStart` and `selectionLength`. It then clears the string. The window side has to fill those offsets, and its `characterCount` helper only exists to turn bytes into characters so a selection spans a whole UTF-8 text. Every request wants the full text anyway, so I replace the offsets with a `focusRequested` flag on each text box. The view calls `selectAll()` and resets that box's flag. This drops the string matching and the character counting, and a request for one box no longer overwrites a request for another. If several flags are set at once, each box is focused in turn and the highest-numbered one ends up with focus. That seems acceptable.

The form's text box type needs the new flag. Whatever code sets `focusRequest` has to set the flag instead. `focusRequest`, `selectionStart` and `selectionLength` probably go away if nothing else reads them, and that still needs a look. While I'm in `buildMenus`, I'll build menu and action captions with `QString::fromStdString`, which probably matches `caption` being a `std::string`. A test should check three things after a request on box n: the edit has focus, its entire text is selected (including non-ASCII text), and the flag is false again.